The save-path dialog keeps a chosen folder in view only for the home folder it starts on. When any other folder is selected, its sibling folders may be read in afterwards and push it down, out of sight. A folder out of view is neither seen nor read by a screen reader, which reads only what shows. So the selection can vanish for sighted and blind users alike. Whatever folder is selected, at start or later, should stay visible, centred once the folders beside it have been read and sorted.

Today `FormCreate` calls `SelectFolder(home)`, expands home, and then sets up a one-shot connection on `directoryLoaded`. When home's parent path is reported, it swaps to a one-shot `layoutChanged` connection. That connection scrolls `tvPath->currentIndex()` to the centre, because the rows arrive after the signal and are sorted later still. `SelectFolder` itself only sets the current index and calls `scrollTo`. If the index is invalid, it puts the path in `ediPath` instead. So every other caller of `SelectFolder` gets a scroll that is right at that moment. It goes stale once the parent folder's other children are read in and sorted above the selection.

The fix I want is to move the deferred recentring into `SelectFolder`, so every selection gets it and `FormCreate` shrinks to select and expand. I take the parent path from `m_folders->filePath(index.parent())` instead of `QFileInfo(home).path()`. That is the model's own notion of the parent, which is what `directoryLoaded` reports. The invalid-index branch returns early, since there is nothing in the tree to keep in view.

I keep the same two-step chain of `directoryLoaded` then `layoutChanged`, for the reason the old comment gives. The final scroll uses the current index, not the captured one. If several selections are made before their parents load, each pending chain centres whatever is current by then. Each call leaves its own connection until its parent is reported. If that folder was already read, the connection may wait until it is read again, which needs a look. A test should select a folder whose siblings are not yet loaded, let the model settle, and check that the current index lies inside the viewport.